When a card is read and no runner holds its number, the read-out is logged and then lost along with its punches. A card read at the finish before its runner was entered should stay in the event until someone assigns or dismisses it. Reading the same card again must not keep a second copy or trigger another save. Two more faults: a repeat read after the runner's course changed can add a duplicate result, and a finish earlier than the start produces a negative race time that can pass without review.

Today `record` logs "SI: no participant registered for card …" for a card nobody holds and returns with no result, no append and no save. The punches go nowhere, so a runner who is entered late has lost the read. I want such read-outs kept on the race in an optional `unknownCards` list. Each entry holds the card number, punches, start and finish punch times, the read time and the active stage. `CardRecording` then has to report the kept entry's id, whether it was appended now, and which kept copies a later recording settled. `save` is set when something new is kept.

A blank card number (empty or only spaces) names no card, so nothing is kept and the list stays absent. Keeping must also be idempotent. Comparing the card number, stage, card start, finish and punches against each kept entry means the same read again returns the existing id without appending or saving. A read with a different finish is a different read-out and sits beside it. When the card is later recorded under a runner, only kept entries holding that very read-out are removed, and the other read of the same card stays. Removing the last entry should reset the list to absent rather than leave it empty. I also need a way to dismiss an entry that reports whether anything was removed.

Repeat detection is the second problem. The documented rule is that a read repeating the runner's last result for the stage (same finish time, same number of splits) appends nothing. The split count depends on the course. Course A gives seven splits for four punches (three missed, four additional), so after the course changes to B the same punches count as a new read and a duplicate result appears. Giving a card to a runner through the unmatched-card sheet is exactly the path that may change the course. So I'll compare the read-out itself: card number, card start, finish, and the punches by code, whether each has a time, and the time when it has one. That holds regardless of course. If another runner now holds the card, the read is theirs and gets its own result. A different finish is still a new result.

Third, in `evaluate` a finish before the start yields a negative `raceTime`. `reviewNegativeTime` is only set when there is a course. It is then cleared again by the branch that empties the review for any non-completed run, which is why the current test accepts "a mispunch on B needs no review". That is wrong: a negative duration is not a race time. I'll compute a finish-before-start flag, give no race time in that case, and set the review whether or not a course is present. That review must survive the clearing branch, and the doubtful-start check should not overwrite it.

Other parts need to follow: the Status screen list of kept cards, the desk's "Register..." action that reopens the kept read-out in the unmatched-card sheet, and the header comments on `CardRecording` and `record`. Those are probably covered by their own tests.

The tests should pin down these behaviours:
- No runner, non-blank card: the kept entry's fields, its id, and `save`.
- No runner, blank card: nothing kept and no save.
- Repeat of the same read: nothing new kept, no save.
- A later finish: a second entry.
- Recording under a runner: settles exactly the matching copy, and removal brings the list back to absent.
- Repeat after a course change: one result, a fresh one for a new holder.
- Start record after the finish: no race time, review kept through a course change to a mispunch, and cleared once the start is corrected by hand, giving 20 minutes.